When no render shows a stream, its frames are dropped. A render that starts afterwards must wait for a requested keyframe before anything is drawn, so switching to a stream is slow. A render that starts soon after the stream lost its last render should begin drawing right away.

Right now a stream with no render drops every incoming frame and releases its decoder. When a render starts, decoding restarts from a keyframe, and one is asked for if none is coming. That means a round trip to the source whenever someone switches to a stream with no keyframe coming. Keeping the decoder alive would avoid the wait, but it costs decoder pool work and memory for streams nobody sees. The cheaper middle ground is to keep no decoder but hold on to the latest keyframe and the few frames after it. A render that starts soon can then decode from that keyframe straight away.

The buffer has to stay small, so probably once it grows past a few frames the held frames are dropped. A render starting after that falls back to asking for a keyframe. The oversized-keyframe rule stays as it is. A dropped keyframe must not be buffered either, and must still trigger a new request. A new keyframe should replace the buffered group. The whole-frames-through-a-bounded-queue path needs a look, so the held frames can be fed in order when a render starts. stop() should also clear the buffer.

Tests should check four things. A render that starts while frames are held draws without a keyframe request. A render that starts after the buffer lapses does request one. An oversized keyframe is never held. And the buffer never exceeds its limit.